When a test has a time limit, the message shown before it starts uses plural units even for a quantity of one. It reads "1 seconds", or "1 minutes 30 seconds". Students see this every time they begin a timed test. Units of one should be singular.

The start message is built from the limit in seconds. It always writes "seconds", and when there are whole minutes it always writes "minutes", whatever the count. So a one-second limit reads "1 seconds" and a ninety-second limit reads "1 minutes 30 seconds". The quiz test in this file checks the one-second case. An action test elsewhere checks the ninety-second case. Both currently pin down the wrong text, so both expectations have to move to "1 second" and "1 minute 30 seconds" once the wording picks singular or plural for each part.

I'm choosing the form per unit rather than rewording the sentence to avoid counts, because the message should keep its shape and other tests match it exactly. The rest of the text stays as it is, including "Click 'Ok' to begin test.". Edge cases worth pinning down are a value of one in either unit beside a plural in the other, as in the 90-second case. A whole number of minutes with no leftover seconds probably also needs a look. The formatting code itself still needs checking.